Importing a literature folder loads every CSV file into memory before anything is stored, so memory grows with the size of the files and a long import shows no sign of progress. Keys continue from NextId, which means two imports into one server database cannot safely run at the same time. The import should stream the files, report how far it has got, and let concurrent imports into a server work.

Today importLiterature takes only a database and a folder. The implementation builds each CsvTable from a full QList<CsvRecord>, takes everything after the header with records.mid(1), and checks every row's width up front. New keys continue from NextId. Because whole files are held in memory, memory scales with the input. Because keys come from a single counter, two imports on a server at once would probably clash.

I want CsvTable to open a path, check the header in its constructor, and then hand out one row at a time through next(). Keys should come from ImportKeys so imports on a server can run side by side. I'll add an optional callback, a std::function taking rows read, bytes read so far and total bytes, defaulting to empty so existing callers compile unchanged. It fires every few thousand rows; the std::function needs <functional> in the header, and the header comment should describe both the streaming and the progress.

Because rows are now checked as they are read, the row-width check moves into next(). While in here, I'll also refuse control characters and texts too long for the schema: 255 characters, or 50 for CAS numbers. Tests should cover these refusals, texts at exactly the limits, and ten imports running against one PostgreSQL database, where the shared reference and chemical must each be stored only once.